The two wide-tolerance merge benchmarks, BM_MergeWideTolerance and BM_MergeWidePtolerance, each carry their own copy of the same setup and timing code. Both build a second n x n plate by hand, differing only in where it starts along x. Both end with the same loop that times merge_grid_pts, reports an error past 1 s, records items processed and destroys the grids. If the bound or the bookkeeping changes, both copies must be edited and can drift apart. Each benchmark should state only what makes it different, with the shared parts written once. What each benchmark measures must not change.

Today BM_MergeWideTolerance builds the first plates with build_plates(1, n, 0). It then fills a GridData with M = N = n and corners from x = 1 to x = 2, calls build_abcd(gd, "second"), and sets every grid's tolerance from range(1) × 2.24 / 1000. BM_MergeWidePtolerance repeats the GridData block with corners from x = 0.5 to x = 1.5 and sets ptolerance(0.5) on the last grid. Both then run the same timing loop. It takes a steady_clock start, calls merge_grid_pts, and skips with "merge beyond 1 s" when one merge passes one second. After the loop they set items processed from iterations × total_points() and call Grid::destroy_grids.

The plate construction differs only in the starting x, and the plate is always one unit wide and one tall. So I will add a small helper that takes n and x0 and builds the plate named "second" with corners (x0,0), (x0+1,0), (x0+1,1) and (x0,1). For x0 = 1 and x0 = 0.5 this gives exactly the corners written out now. I will add a second helper that takes the benchmark::State and does the timed loop, the items-processed count and the grid teardown.

I could fold the tolerance settings into one larger helper. They differ in kind, though: one sets tolerance on every grid and the other sets ptolerance on the last grid only. Keeping them in the benchmark bodies means each body reads as "build, tune, run bounded merge". That tuning line is the part that sets the two apart. I will also not pass the bound as a parameter, since both use 1 s and the header comment of BM_MergeWidePtolerance says "Same bound".

Order matters. Tolerances must be set after the second plate exists and before the merge loop starts. gGrids.back() must still be the second plate when ptolerance is set, and it is, because the helper calls build_abcd last. The destroy call must stay after SetItemsProcessed, because total_points() probably reads the live grids. The descriptive comments stay with BM_MergeWideTolerance. I will move that function below the helpers so that it can call them.

Nothing outside this file should need changes. The registrations stay as they are: BENCHMARK(BM_MergeWidePtolerance)->Arg(200) is untouched, and the one for BM_MergeWideTolerance is presumably in place as well. For checking, both benchmarks should report the same item counts as before and the same behaviour under the 1 s bound. A run at n = 200 should still pass without the skip error, and the point totals should match the earlier runs.